Batch rename does nothing today. Every attempt to rename several files at once, and every undo of one, fails with the message "El renombrado por lotes no está disponible." The batch rename engine now exists in the project, so the undo command should use it directly. Batch renames and their undo should actually move the files, and real per-file errors should reach the user.

Right now BatchRenameCommand::redo and undo both go through a local runBatch helper. That helper only calls BatchRename::executeRenames when TZN_HAVE_BATCHRENAME is defined. Otherwise it returns true for an empty list, and for any other list it adds the "not available" string to the error list and returns false. In redo that error goes into the shared report. In undo it is only printed with qWarning. The header include sits behind the same guard. The guard was a placeholder until the engine was linked in, so the feature is still switched off.

I'm dropping the guard and the helper rather than just turning the macro on, because a permanently defined macro would keep a dead fallback branch and a misleading message around. Both call sites will call BatchRename::executeRenames themselves, and tools/batchrename.h moves up with the other project includes. Undo still builds the reversed pair list from the end of pairs backward, so chained renames unwind in the right order. The build setup probably has to link tools/batchrename unconditionally and stop defining the macro, and I need to check that. A test should rename a small set whose targets overlap, undo the rename, and confirm the original names come back. It should also check that a failing pair sends the engine's own error into the report, not the old "not available" text.